The window tests for the active filter (TestAktivfnv), the passive filter, the stripline filter and the coil each copy the same checks by hand. For a worked example, that means set the locale, fill the form, press start, compare results, cue, messages, focus and waiting state. For a refused entry it means which field is emptied, that the earlier results stay, the error cue and the message. The copies drift, and a new window has to copy them all again. One shared description of what a worked example and a refusal must satisfy is wanted, so that every window is held to the same rules.

Right now the worked-example test in this file sets the default locale and calls `design` with kind, characteristic, order, the fixed value and the cutoff. It compares `grid()` to the expected texts and checks that the last cue is `Cue::Done`, that no message appeared, that `rekos` has focus, that `startflag` is 0 and that the window is waiting. The refusal test does its own list. It records the earlier grid, chooses or clears the order, types `rekos` and `fsr`, clears the script, resets `Modul1::msgcode` and presses start. It then checks the emptied field, the unchanged grid, a single `Cue::Error`, one message with code 100 and its text, and the waiting state. The sibling window tests repeat the same patterns with different field names, and so does `saveAs`, which wires `whenSaveDialogOpens` to `nameAndSave`, presses the save button and reads the file back.

The cause is that all of this lives in `filter_window_support.h` plus hand-written asserts in each test. I am moving to a shared `support/WindowCases.h` in `kelvra::testing`. It describes a form (`CaseForm`, here with `start` naming the start button "start") and gives `checkWorkedExample` and `checkRefusal` driven through the `WindowDriver`. Inputs are entries made with `chosen(...)` and `typed(names, values)`. Results are named fields with expected shown texts, plus locale and focus. Using one `using namespace kelvra::testing` replaces the scattered using-declarations and the `filterwindows` namespace. `saveAs` becomes a call to `saveAndRead(*driver, "sva", name)`, which relies on the current directory being the test folder, so I note that beside it.

I could have kept a local `design` helper and only shared the assertions. But then the start press, the locale and the clearing of cues would still sit in each test, and those are exactly what drift. Handing the whole sequence to the shared check keeps the cue and message bookkeeping in one place.

There are edge cases. The kind, characteristic and order choices sound their own cues, so I enter them first with `enter` and check that they produced no message. Only then do I hand the typed fields to `checkWorkedExample`, so the checked cues are those of the start press alone. The result names for this window are the fixed `kGrid`: "rzt", "rezkot" and koret(1) through koret(6). In the refusal test the order may be empty, meaning the index is set to -1 as the window opens. Otherwise the order choice is prepended to the inputs. The kept results are `typed(kGrid, grid())`, captured after the earlier design, so the check confirms they survive the refusal. The message code and text are no longer spelled out here; the shared check has to cover what the old asserts did, including the code-100 message, and that still needs a look in `checkRefusal`.

The other window tests change the same way. The passive filter uses `sopnag`/`fsrez` and element and extra names, the stripline uses `rowFields`, and the coil uses "Command1" as its start. The checks specific to each window, such as `startflag` or `enabledLabels`, stay in the test after the shared call. `KELVRA_CASE` has to report the failing check from the caller's line.

What the tests must pin down is unchanged in meaning. The worked examples give the expected grid in each locale, with a done cue, no message, focus on `rekos`, and the window left waiting. A refusal empties the named field, keeps the other inputs and the earlier results, sounds an error and shows exactly one message.